Some modules still open, seek and close files directly through the C library instead of going through the platform layer. The random-block reader also depends on `long` being 64 bits for its file offsets. Separately, the system-information collectors build sysfs paths by pasting slashes into string concatenations. All file opening, positioning and path naming should go through the platform layer, and something should keep it that way so the platform boundary stays meaningful and portable.

Today `get_admin_bytes` and `get_random_block` call `std::fopen` and `std::fclose` directly. The random-block path seeks with `std::fseek`, casting the 64-bit offset to `long`, and guards that with a `static_assert` that `long` is at least 8 bytes plus a `LONG_MAX` bound. The sysinfo collectors write paths like `"/sys/block/" + n + "/device"`, and `source_path` appends the path onto a trimmed root string by hand. The platform files header already offers `open_read_stream`, `close_stream` and `unique_file`, but it has no seek, so callers fall back to the C library.

I'll add a `seek_stream` that takes a `u64`. It returns EOVERFLOW when the value exceeds what `off_t` can hold, and otherwise uses `fseeko`. That removes the `long` assumption, and the caller's bound becomes only the `UINT64_MAX - skip` addition check. `source_path` and the disk and network collectors switch to `path_join`. I have to strip the leading separator from the absolute path before joining it under a test root, or the join could drop the root. The trailing-separator trimming on the root also has to stay.

A test should pin this down rather than rely on review. It will scan the source directories (fwk, crypt, tamro, utf, utilities), located relative to `TAMRO_TEST_DATA_DIR` and skipped when a directory is missing. It flags any fopen, freopen, fdopen, fseek(o) or ftell(o) call outside files whose names start with `fwk_platform`. In `fwk_sysinfo.cpp` it also flags a string literal ending in a slash followed by `+`, or a `+` followed by a literal starting with a slash. Each hit is reported with its file and line number, so any remaining offenders elsewhere will show up by name.